Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB, are decoded and written with their stored values read as sRGB, so their colours shift in the output. Loading should convert them to sRGB by default, with a way to keep the stored pixels. Whatever happened to the colours should be reported back to the caller.

Today loadPicture returns the decoded pixels as the decoder left them. A decoder can now hand over the raw profile in iccProfile, as the TIFF one does, but nothing acts on it. I want one place at the end of loadPicture that settles the colours. It acts only when the outcome is still NoProfile and a profile is present, because a decoder may already have set another outcome, such as Ignored for an oversized profile. In that case it either calls convertToSrgb or records NotConverted, depending on options.convertColours. After that, it copies the report into options.colourReport if the caller passed one.

I settle the colours in the loader and not in each decoder, so that every format shares the rule. The fit-to-box path is the exception. It sets deferColourConversion and converts after scaling, because that touches fewer pixels. So the loader must skip the conversion in exactly that case, and the box code must fill in the report itself. The report is still written in the deferred case, as NoProfile. Tests should check four cases: a profile converted, the same picture with conversion off giving NotConverted, an Ignored outcome left alone, and a deferred load leaving the pixels untouched.